The simulated-armband test helpers cannot show that something did not happen, or when something happened. A test that wants to prove the armband sent no stray callback has no reliable point at which every callback already due has run. Progress waits can only count completions, not wait for a given final percentage or an early failure. Recorded events carry no time, so ordering and spacing cannot be checked. The helpers should cover these three cases so that negative and timing assertions are deterministic rather than guessed with sleeps.

Right now `RecordingListener::record` stamps each event with its thread and nothing else. `Completions` can only wait until a number of completions has arrived. `SimulatedArmband` can connect and switch streams, but it cannot wait for the callback loop to catch up. A bare sleep in a test is a guess. It proves nothing about callbacks that were due but are still queued behind others.

For draining, I will sleep for the span and then make the simulator post a marker through the same loop. Per the ordering I'm relying on, the loop runs tasks in due-time order, so anything due before the marker runs before it. I'll send `hubState` with a distinctive value, 0x5EED, through `simulation.controller`, then wait until the listener has recorded more StateChanged events carrying that value than before. I count markers instead of looking for the first one, so calling the helper twice in one test still works. Both steps use ASSERT_TRUE, so a broken control channel fails the test loudly. The default span is 60 ms, which probably covers the simulator's usual delays, but I still need to check that.

For progress, `waitUntilLast` waits on the shared condition variable until the most recent completion has the wanted percentage or is anything other than Success. That way a failed update returns at once instead of timing out. An empty list keeps it waiting. Each recorded event also gets a steady_clock timestamp in `at`, and that field has to be added to `Event`. Tests should check that a marker-drained listener contains no forbidden events, and that a failure ends the progress wait early.